Two viewer benchmark programs each carry their own identical helper that prints the p50 and p99 "BENCH" lines for frame times. The output format should live in one place, so the benchmarks can't drift apart and any format change happens once.

Right now this benchmark defines a file-local print_times in its anonymous namespace. It takes a name and a vector of millisecond times and emits "BENCH {name}_p50" and "_p99" lines with three decimals, using percentile from bench_viewer. The other benchmark has a byte-for-byte copy. Both already pull ms_since, percentile, thread_cpu_ms and viewer from the shared bench_viewer header. So the natural home is an inline function there, next to percentile, and not a new source file or a macro. The header then needs string_view included explicitly.

Here I delete the local definition and add a using-declaration for bench_viewer::print_times alongside the others. Call sites then stay unchanged. I keep the signature identical so overload resolution doesn't change. It's worth checking that no remaining uses of string_view or fmt in this file depended on the deleted function. A test should confirm that the BENCH output lines, names and formatting are unchanged byte-for-byte, because scripts probably parse them.